Several end-to-end tests check the list of recorded stub launches against an exact sequence. That sequence is an order of starting, not something the product promises. Once the check starts some of its java probes side by side, these tests will fail at random even though every expected child ran. The tests should check which launches happened and how often, and ignore the order they started in.

Today the JdkCheck tests compare machine_.StubLaunches() with a literal vector in a fixed order. One case expects "where" followed by the adopt8 java. Another expects "where", the jre8 java and then the jdk8 java. The comments describe the launches in that order. Once the probes run side by side, the order of the start records depends on scheduling. The order of the report can then differ from the order in which the children were started. So the order the tests compare is not a stable property.

I'll wrap both sides of each comparison in a Sorted helper. The other test files in the suite are moving to the same helper, so I'll use it here too rather than each test inventing its own set comparison. Probably Sorted returns a sorted copy of the vector. Sorting both sides keeps duplicates, so a probe that runs twice, like the two "where" runs in the Jre suite, still counts. A std::set would hide such a repeat, and the "one run serves both probes" comments depend on exact counts. I'll keep those comments because they still describe which launches happen. The tests should still fail if a launch is missing, extra or repeated. Only a reordering should pass.